In the big-integer topic, results written to the memo skip the window's reading order. Right to left, setMemoText and later direction changes leave those lines shown differently from every other memo. They should be marked for the memo's direction, and removing the last line should still find a line that carries those marks.

Today TFBigInt::setMemoText calls memo()->setPlainText directly. That bypasses the memo's own line handling, which shows each line in the window's reading order. The memo now takes its direction from the window and re-marks its lines when the layout direction changes. To be shown like the rest, the text has to go through setMemoLines, so I split it on '\n' and hand the lines over. appendLines already goes through appendMemoLines. TopicWindow's setMemoLines also records the inputs digest behind the results, so this path keeps that bookkeeping in step.

Once the memo holds marked lines, removeLastLine's raw comparison of last.text() against the plain line never matches. I compare WithoutIsolates(last.text()) instead, the same stripping memoLines uses.

A test should cover two things in a right-to-left window: setMemoText followed by removeLastLine of the final line removes it, and memoLines returns the text unmarked.